The WinHTTP and curl transports each repeat the same plain-HTTP origin test and the same hand-written close logic: cast the context, delete the state, clear the pointer. This duplication invites drift. Each transport should share one definition of "plain HTTP origin" and one way of taking its state out of the I/O handle.

Right now live_io_open in the WinHTTP transport decides on INTERNET_SCHEME_HTTP by checking whether options.origin starts with "http://". The curl transport does the identical compare to set plain_http. If one copy is tightened and the other is not, the two transports quietly disagree about which origins may skip HTTPS. So I'm moving the prefix test into a shared inline live_plain_http next to live_target. Both transports will call it, and its behaviour stays exactly the same.

Close has the same problem. Each live_io_close casts io->ctx, frees its handles, deletes the state and only then nulls io->ctx, and each one has to remember all of those steps. A small template, live_io_take<State>, will hand back the state and clear io->ctx straight away. Wrapping the result in std::unique_ptr means the delete can't be forgotten, which is why memory gets included. For WinHTTP, closing the session happens only when the state is non-null. For curl, the early return on null stays, so curl_global_cleanup still runs only when a state existed. A test should pin three things: a second close is a no-op, ctx is null afterwards, and http versus https origins pick the right scheme.